If the font the frame benchmarks need for drawing text cannot be found, the benchmark binary does not fail until partway through a run. That wastes time and gives an unclear error. It should instead stop at startup with a clear message and a non-zero exit.

Right now main initializes Google Benchmark, rejects unrecognized arguments, and goes straight into RunSpecifiedBenchmarks with the TableReporter. The frame benchmarks draw text and so need a font. When the font can't be found, the error only shows up once one of those benchmarks reaches the text path, which is well into the run. The font lookup in render/font.h, fontPath(), probably throws a std::exception when it fails. I'll call it once up front, after argument parsing and before any benchmark runs. I'll catch std::exception, print "shelvoy_bench: " followed by what() to stderr, and return 1. That matches the existing early return for bad arguments.

I'm choosing a single startup check over guarding each frame benchmark or calling SkipWithError. Every text-drawing benchmark depends on the same font, so one clear failure beats many skipped results. The new includes are <stdexcept> and the font header. The build may also need the bench target linked against the render library. For a test, a missing font should exit 1 with the prefixed message and no table output. A present font should run exactly as it does today.